The engine sizes its render targets straight from host-reported viewport and texture sizes, which are never checked. Odd or oversized values can produce textures or viewports past the GL limits, and GL_INVALID_VALUE or driver failures follow. Every target, including the analysis fields, should stay within the GL limits, and invalid input should be refused.

In this file, simulateBodyPhysics sets the fieldTexel uniform from the constant kFieldWidth and from frame_.fieldHeight. The field's width is fixed and only the height follows the host viewport's aspect. To keep the field inside its pixel budget and the GL limits, the field size rule now has to be free to choose both sides. That means the field's width can no longer be a constant anywhere it is read. ensureMaskFieldGroup will store the whole size in frame_.field, and every pass that derives texel sizes has to read frame_.field.width and frame_.field.height. Otherwise the shader sampling would drift from the real target size.

So I drop the using-declaration for kFieldWidth here and compute fieldTexel from frame_.field. The same edit goes into drawMotionHistory, drawMaskField and setAnalysisUniforms. A test should check that fieldTexel is the reciprocal of the stored field size when the field size rule clamps the width, for example with a tiny maxTargetSide_ or a degenerate viewport.